Mapped file reading has no test tying it to the whole-file read. For the same paths and size limits, a mapping should succeed exactly when a full read does and hold the same bytes, even after being moved. An empty file should give no mapping.

The `DiskFileSystem` test already walks a table of cases. Each case has a name, a path, a limit, the expected whole-file result and the expected start of a regular file. It checks `readFile` and `lerInicioArquivoRegular` against them. The simplest way to check the mapped reader is against the same table, without a second set of fixtures. I open `ArquivoMapeado::abrir` with the same path and limit. The mapping must exist exactly when `inteiro` has a value, so it has to refuse non-regular files and oversized ones the same way `readFile` does. When it exists, `bytes()` must equal the whole contents. I compare through a move-constructed copy, so the test also shows that moving a mapping keeps its view valid and does not leave it dangling.

An empty file needs its own check after the loop. There is nothing to map, so `abrir` should return nothing even with a generous limit of 100. `readFile` probably handles empty files differently, so I keep this case out of the shared table. The test now includes the mapped file header.